Every read currently costs extra system calls. Before FD_READ is delivered, reading is disabled, and the epoll interest is changed right away. When the handler reads and turns reading back on, the interest is changed again. On top of that, every input event is checked for pending bytes first, even when it is plain input and not the peer's hang-up. On busy sockets this adds up to several system calls per message. I want the event loop to stop making these redundant calls, while FD_READ, FD_WRITE and FD_CLOSE are still delivered exactly as they are today, with no spinning and no lost notifications.

Right now `Update` always sets the epoll mask to exactly `InterestOf(s)`, and it calls EPOLL_CTL_MOD whenever that mask differs from `s.interest`. When an input event arrives, the socket path clears `readEnabled` and calls `Update`, which drops EPOLLIN. If the handler then re-enables reading, the next `Update` puts EPOLLIN back. That is two MODs for a round trip that ends where it started. Once FD_CLOSE has gone out and no send is waiting, the descriptor is deleted from the set right away, even if a later call would have wanted it back. Separately, any EPOLLIN or EPOLLRDHUP goes through `Available(fd)` before FD_READ is delivered.

I plan to make removal lazy. A non-strict `Update` only widens the mask, using `s.interest | want`, and it leaves out the EPOLL_CTL_DEL step entirely. New interest still takes effect at once, so nothing is missed. Interest that is no longer wanted stays registered until epoll actually reports it. At that point, in the event handler and before anything is dispatched, I compare the reported EPOLLIN, EPOLLOUT and EPOLLRDHUP bits against `InterestOf(s)`. If any of them is unwanted, or if the socket is closed with no send armed, I call `Update` with `strict` set. That trims the mask to exactly `want`, or deletes the descriptor and clears `s.interest` to 0. The strict trim matters because epoll is probably level-triggered here. A stale EPOLLIN with reading disabled would otherwise wake the loop over and over. With the trim, it costs one wakeup and one MOD, and only when the handler really left reading off. The existing dispatch checks on `readEnabled` and `closeDelivered` still filter out the stale event itself, so nothing extra is delivered.

For reads, plain EPOLLIN without EPOLLRDHUP means data is waiting, so I can skip the `Available` probe in that case. When EPOLLRDHUP is present, data may or may not remain, so the probe stays. The rest of that path, including the close handling when nothing is left, still needs a look to make sure it still fits.

Tests should check several things. A handler that re-enables reading before it returns causes no epoll_ctl call. Leaving reading disabled with data still pending does not make the loop spin. After FD_CLOSE with no pending send, the descriptor leaves the set on the next report. FD_READ still fires for plain input, and after a hang-up only while bytes remain.